The publisher is starting to ship a file of claim rules next to the word library, alongside the exceptions file. The window's library status does not mention these rules today. When the rules file is damaged, the short status line and the details view say nothing, so a creator can rely on checks that quietly dropped some rules. The status should say when the rules file is faulty, which file it is, and that only its intact rules are used. The details should also count the loaded rules, as they already count words and exceptions.

Today LibraryStateLine adds a short warning for a faulty exceptions file (例外词文件有误) and for a faulty own-words file (自定义词库有误), but has no warning for any other file. LibraryStateDetails adds a line with the own-word and exception counts only when one of those counts is non-zero. Below that come the version line, the whole-library line, and one line for each faulty file. The rules file beside the library is not reflected anywhere, even though the loader is being taught to read it and to report faults with it.

I'll follow the existing pattern rather than invent a separate rules section. LibraryState gains claimRules and claimsFileWhole, filled in by DescribeLibrary. The short line gets " · 规则文件有误", placed between the exceptions warning and the own-words warning, which is the order the loader reports them in. The details get a matching fault line that names kClaimsFileName and says only the intact rules were used. I'll add the rule count to the existing counts line as " · 规则 N 条", appended only when it is non-zero, so current output stays the same when there are no rules. The condition for showing that line also has to include claimRules. Otherwise a library whose only additions are rules would not show its count.

LibraryStateNeedsAttention also has to treat a faulty claims file as needing attention, or the red state won't trigger. A missing rules file counts as whole, the same as the other additions. Tests should pin down three things: the fault text appears in both views only when claimsFileWhole is false, the rule count appears only when non-zero, and the counts line appears when only rules are present.